When a settings page changes by tab click or Ctrl+number shortcut, the focus ring comes out wrong. It can stay drawn, or stay missing, on whichever control now holds the keyboard. Rings drawn by a separate overlay layer beside their control do not refresh either. A page switch should leave the ring shown when the change came from keys and plain when it came from a click, and every visible ring, overlay ones included, should match at once.

A ring is shown when the control has focus and its window has Qt::WA_KeyboardFocusChange set, as FocusRing::showsOn checks. The settings root view is about to flip that attribute itself after a page switch: on for a shortcut, off for a click. Qt will not repaint anything for that. Widgets that draw their own ring need an update() call. Controls whose ring lives in a FocusRingLayer need the layer's follow(), which shows or hides the layer and repaints it. follow() is private today, so nothing outside the layer can ask it to catch up.

I'm adding a static FocusRing::redraw(QWidget& window). It updates the window's focus widget, then finds every child named "focusRing", casts it to FocusRingLayer, and calls follow(). The layer should follow its control's own focus and not just the window's focus widget, so I refresh all layers rather than guess which one matters. follow() moves into the public section, and paintEvent stays protected. Tests should check that after a Ctrl+number switch the landed-on control shows its ring, and after a tab click it does not.